The ML-KEM code is about to gain a third kernel level: AVX2 paired with an AVX-512VL Keccak. Today the NTT, inverse NTT, NTT multiply-accumulate and rejection-sampling dispatchers select their AVX2 kernels only when the active level is exactly AVX2. On a machine that runs at the higher level they would quietly fall back to the portable code. They should keep using their AVX2 kernels at every level that includes AVX2. ByteDecode_12 is still portable-only and sits on a hot path, so it should also get a vectorised version that matches the portable one bit for bit.

Each dispatcher here (ntt, inv_ntt, multiply_ntts_acc, reject_sample) compares active_simd() against Simd::Avx2. That is correct only while AVX2 is the top level. Once Simd::Avx512 exists, which means AVX2 plus a faster Keccak, these equality checks send every polynomial kernel to the portable path on exactly the CPUs that can do the most. I could list both levels in each check, but that repeats the same knowledge in five places and breaks again when another level arrives. Instead I'll use a single predicate, avx2_active(), that is true at any level that includes AVX2. It probably just tests that the active level is not Portable, and I need to confirm it is declared where this file can reach it. The Keccak x4 dispatcher is the one place that really needs to tell Avx512 from Avx2, so it gets an explicit switch rather than the predicate.

While I'm here, byte_decode12 gets the same split as the other kernels. The current loop becomes byte_decode12_portable, and byte_decode12 dispatches to an AVX2 version. The AVX2 rejection sampler already unpacks 24 bytes into sixteen 12-bit words. I'll move that shuffle into a shared spread12 helper so both kernels use it, rather than copying the constants. Decoding differs in two ways. It must reduce each word mod q with one conditional subtraction, since values run up to 4095. It also must not read past the 384-byte input: spread12 loads 32 bytes, so the final group of 24 is copied into a zero-padded local buffer first.

The bit-for-bit test should compare the portable and AVX2 decoders on random bytes plus an all-0xff input, so that values at and above q, up to 4095, are covered. The existing AVX2 check should run whenever the detected level is not Portable. The parameterised suites should also cover Avx512.